On a first start the loading page gives no hint of where to begin, so a new pilot faces an empty form. A short note should say where to start and disappear once the aircraft has a basic weight. Entering a registration must name the aircraft on the loading page and in the window title, and a very long registration must never widen the window.

At present pwbUpdatePlanDisplay refreshes the fuel and verdict labels but shows nothing that depends on whether the aircraft has been set up. I am adding an optional "FirstStart" label to the m_optional bindings. It is visible exactly while m_wbSetup.nBasicWeight is zero, so it appears and disappears with every plan update and needs no state of its own. Keeping it optional means a layout without the label still loads. For a lone aircraft with no registration, pwbUpdateAircraft keeps "LoadingAircraft" hidden. Only in a fleet does it say the aircraft has no registration yet.

The test should pin down the whole first-start path. At first the hint shows and the aircraft label does not. I then type an empty weight of 400 and a registration of "G-" followed by 298 'W's, and move focus to WeighedOn to commit. After that the hint is gone and the aircraft label shows. The title must be "Zarv – " plus the first 200 characters and an ellipsis, and the window's preferred width must be no greater than before. I still need to check that the existing title and label code really cuts the text at 200 characters and keeps the long label from growing the window.